Every parameterised test suite names its cases with its own copy of the same inline lambda. Test includes also use bare file names that only resolve through flat include paths. I want one shared way to name cases, and includes that say where each header lives, so the tests stay consistent as the source tree gets folders.

In this file, the Sizes suite of CentringTest and the StateCase suite each pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same lambda appears in the suites for path checks, startup arguments, the formatter, the page plan, the parser, text decoding, the cell store, the line reader and the commands. It works only because every case struct has a `name` field, and nothing says so. I'll put it once, as a small callable CaseName in tests/support/casename.h, and pass CaseName() at each site. I prefer a callable over a macro because gtest takes any name generator as its last argument. The case names and their order stay as they are, so test IDs should not change.

The includes move to paths rooted at the project top, such as app/picturebutton.h, app/svgiconengine.h and tests/support/testfiles.h. The build's include directories probably need a look so these resolve. The suites should still list the same names.